Closing fonts leaks references. When the same font name is opened more than once (for example, the label and title fonts resolve to the same face), Xft hands back one font with a reference count above one. The close path only closes each distinct pointer once, so the extra references are never released. Every open should be matched by exactly one close, so that nothing is left behind after teardown.

Right now CloseFonts gathers d.mono, d.label, g_title_font and d.fallback into a small array. It skips any pointer that has already appeared earlier in the array, then calls XftFontClose on each distinct non-null one. That dedup rests on a wrong assumption. XftFontOpenName returns the same XftFont for a repeated name and bumps its reference count, so two opens that return the same pointer need two closes. The dedup loop throws away exactly the closes that are needed. The fixed list also misses any font opened through OpenFont that never ends up in those four fields, and any font whose field is overwritten.

I mean to record every successful open inside OpenFont itself, one entry per call, in a vector g_opened in the file's unnamed namespace. CloseFonts then closes each entry once and clears the vector. Duplicates in the vector are correct on purpose. A null result is not recorded. Clearing the vector keeps a later reopen-and-close cycle from closing stale pointers. The field resets and the pixmap free stay as they are. I should check that every font open in the file goes through OpenFont, since a direct XftFontOpenName call elsewhere would not be tracked. A test should open the same name twice, close, and confirm that both references are released.